The main window's track list is only a display today. It is rebuilt item by item whenever the list changes, and it offers no way to add files or folders, delete entries, select all, rename entries in place, or start a new playlist. There is also no playlist library panel beside it. The window should show both the track list and the playlist library, and these list commands should work from the buttons, the keyboard and the mouse. A list with a very large number of entries should still load and show its selection quickly.

Right now BuildControls creates mList_ as a QTreeWidget. TrackListChanged clears it and creates one QTreeWidgetItem per TrackEntry, then marks each selected row on its own by calling setSelected. Only four shortcuts exist: Return, Enter, Right and P. Selection changes come in through itemSelectionChanged, and double clicks through itemDoubleClicked. Nothing is wired to sbAdd, sbAddFld, sbRandom or sbNewlist, and nothing displays the playlist library. Building items and selecting row by row costs time in proportion to the list size. With a long playlist that refresh becomes the slow part.

My plan is to switch both lists to QTreeView over models, TrackListModel for ctx.list and LibraryModel for ctx.library. Refreshing then becomes a model reset and not an item rebuild. The models take an edit callback into Player::MListEdited and Player::ListView1Edited, so renaming goes back to the player and the player can refuse it. I build the selection as runs of consecutive rows turned into QItemSelection ranges, so selecting everything is a single range and not one select call per row. I thought about keeping QTreeWidget and only batching the selection. That would still leave one item per entry, and the library view would need the same duplicated setup. A MakeListView helper gives the two views the same settings: headers hidden, rows selected whole, no horizontal scroll bar, editing on a click on an already selected row or the edit key, and the window installed as event filter on the view and its viewport.

The player has to know when an in-place edit is running, because plain keys like Delete, A and Return would otherwise fire while the user is typing. A small delegate calls MListEditing when it creates an editor and RestoreShortcuts when it destroys one. Because of this I now keep the editing-sensitive QShortcuts in editShortcuts_ so that SetEditShortcuts can switch them on or off. Ctrl+A for select-all stays outside that group. The event filter also calls RestoreShortcuts on a mouse press and on a Return, Enter or Escape key release, in case an edit ends some other way. It posts MListClick, MListMouseUp and ListView1Click through queued calls so they run after the view has updated its selection.

The list area layout now depends on whether pnList_ is visible and on the row counts, which decide whether scroll bars appear. So the calculation moves into ApplyListAreaLayout, which uses LayoutListArea and the style's scroll bar extent. It has to run again after every refresh and after the library panel is shown or hidden, not only on resize. mList_ stays hidden until a list is loaded, and pnList_ starts hidden. The library view uses single selection and reports -1 when nothing is selected. refreshingLibrary_ protects it in the same way refreshingList_ protects the track list, so that a programmatic refresh is not reported back as a user change.

Scrolling moves out of TrackListChanged into its own ScrollTrackIntoView. TrackListChanged now only sets the current index with NoUpdate, and the player decides when to scroll, so a refresh does not jump the view around. The Shell interface gets the matching methods: ChooseFilesToOpen, which wraps a QFileDialog named OpenDialog1 with QtNameFilters, and ShowAddFolderDialog. The test RecordingShell has to implement all of them too. One edge case is a stale library.selected index, for example -1 or a row past the end, which should clear the selection and not index out of range.

Tests should check the following. A large contiguous selection comes back intact after TrackListChanged. Refreshing does not call SelectionChanged or LibrarySelectionChanged. Starting an edit turns the edit shortcuts off, and finishing it turns them back on. The library view starts hidden and can be shown again through SetLibraryPanelVisible.